The "ScrollingBySpeedHalf" case in the independence test suite sets the scrolling control to By Phase, so it never tests speed-driven scrolling. The "ScrollingByPhaseDraft" case sets the same control twice. Each case should configure exactly what its name and comment describe.

In the `IndependenceCase` list, "ScrollingBySpeedHalf" passes "Scrolling Control=By Phase" along with "Speed (Pixs/Frame)=4". In phase mode the speed value is probably ignored. That means the case does not show what its comment promises: motion fast enough to move a whole pixel between frames at half size. It is really a second phase case with no phase keyframes. "ScrollingByPhaseDraft" lists "Scrolling Control=By Phase" twice. That is harmless but looks like a copy-and-paste slip, and it makes the list harder to trust.

For the speed case, I drop the control override and keep only the effect type and speed. I could set the control to a by-speed value explicitly, but I would rather not depend on that option's exact label. I still need to confirm that the default control really is speed-driven; otherwise this case stays wrong in a quieter way. The `--half` argument and the expected `true` flag stay as they are. For the phase case, I remove the duplicate entry and keep the Phase@0 and Phase@11 keyframes and draft quality. Once fixed, the speed case should show scrolling driven by speed at half resolution and still meet its expectation.